The server sometimes gives a client an answer that belongs to another request. It pairs device answers with requests by module address and command byte only. So two equal requests at the device at once can swap answers. A late answer to a timed-out request can land on the next equal request. A packet the device never answers can still wait for, and take, someone else's answer. Clients waiting on a silent module can also hold up clients of modules that do answer. Answers must never be guessed, and one client's protocol errors must not disturb the others.

Today aServerExchanges keeps open requests in a list. An incoming packet goes to the first entry that sBelongsTo accepts: same address (or, for the module-address query, an answer with no data), and the same first data byte when the request has data. Whether a request opens an entry at all depends on aServer_NeedsAnswer. Nothing stops two requests with the same address and command from being open together. The first answer then simply goes to whichever entry is earlier in the list. When an entry expires, it is erased. A later answer to that request then matches the next equal request and is delivered as if it were its own. That is the guessing I want gone.

I plan to key each open request by what its answer can be matched on, using aServer_RequestKey and aServer_AnswerKey, and to store open requests in a map by that key. A packet with no request key opens nothing, so an undersized packet like {0x06, 1, 0x03} gets an empty reply at once. After an expiry, the key stays held for a short while (kLateAnswerMs). An answer that arrives in that window is counted as late and dropped. On the broker side, a request whose key is in progress or held waits while other clients go ahead. I considered tightening the matching and still allowing duplicates, but any matching rule is ambiguous when two requests share a key. Serialising per key is the only way never to guess. To stop a silent module from taking every slot, each address also gets kMaxInProgressPerAddress places. Separately, a client that sends a message of more than one frame is breaking the protocol. Its connection should be cut and none of its frames forwarded.

The existing test AnswersGoToTheirClientsInOrder relies on the old guessing. Client a sends kGetModel, and the peer answers with {0x06, 1, 0x03}, which under keys no longer matches a UEI get. I switch a to an empty echo {0x06, 1, 0x17} with the same echo as its answer. That keeps the test's point: answers go to their clients even out of order, and b's request does not wait for a's.

A new test, AnswersAreNeverGuessed, pins three cases. First, the too-short packet reaches the device but opens nothing, so the model answer goes to b and a gets nothing. Second, equal requests from a and b: only one reaches the device until it is answered, and each answer goes in order. Third, a lost answer: a's request runs out after kAnswerWaitMs, and b sends the same request. b's request must not reach the device until kAnswerWaitMs plus kLateAnswerMs has passed since a's was sent, with some slack. The late answer is dropped, and b gets only the answer to its own request.

For the multipart case I need a socket monitor on the client, which needs the ZMQ context. So the fixture gets a small context() accessor. The test admits the bad client with one normal exchange, then sends three frames as one message. It then reads monitor events until it sees a disconnect. It also checks that the device stays silent and that the good client is still served afterwards.

SilentAddressDoesNotHoldUpOthers gets stronger. Besides the greedy client, more clients send echoes to the silent address. Only kMaxInProgressPerAddress requests in total reach the device there, and the rest wait. Then other's request to an answering address must be served in less than kAnswerWaitMs, not within kAnswerWaitMs plus 1500. Edge cases to keep in mind: expire probably now also has to report which addresses went silent, and flush must still drop forgotten requests. Those tests stay as they are and should keep passing.